The host builds its session messages to the tablet from loose strings, bools and numbers. Today UILayoutMsg::standard takes an edge string plus auto-hide values, UIStateMsg::make takes a mode string, and ConfigMsg is filled in field by field. Nothing ties these to the user's Settings or to the real enums, so a typo such as "Touch" would compile and then send the wrong state. I want the config, sidebar layout, UI state and followed-brightness values to come straight from Settings, with the input mode passed as the typed InputMode. Tests should check the JSON that results.

Right now ConfigMsg is a plain struct with defaults, and callers set fields like pipeline to "vt" by hand. UILayoutMsg::standard(edge, autoHide, autoHideMs) wraps the standard 13 rows with whatever edge string it is given. UIStateMsg::make compares its mode string to "touch" to decide between "31": "disabled" and the draw-style "30": "on" plus the eraser state. The caller has to turn each setting into the right raw string. If it gets one wrong, nothing catches it: a misspelt mode quietly falls into the non-touch branch.

The fix is to let Settings be the single source. I'll add ConfigMsg::from(settings, orientation). It copies the pipeline, statsOverlay and ipadLogLevel from the settings and takes the orientation separately, since that is resolved per session rather than stored. The other keys keep their fixed defaults. UILayoutMsg::from(settings) replaces standard and uses sidebarEdge, sidebarAutoHide and sidebarAutoHideMs. UIStateMsg::make will take an InputMode, compare against InputMode::touch, and store rawValue(mode) in the wire field. For brightness I'll add an overload of followedBrightness that reads followBrightness and brightnessOffset from Settings and passes them to the existing function, so the rounding and non-finite handling stay in one place. I'm keeping the original three-argument form because callers and tests still use it directly. The header now needs to include the settings header. Any other caller of standard or the string form of make, such as the TabletPeer test, has to move to the new calls.

One limit to note: the wire struct still stores strings, and decode still rejects bad bodies the way it does now. The typing only guards the host's own building of messages. I'm relying on rawValue giving exactly the JSON spellings ("vt", "portrait", "right", "touch"). That is an assumption I should confirm against the enum definitions.

The tests should prove that non-default settings reach the JSON. In the config test I'll use the vt pipeline, stats overlay on, "debug" log level and portrait orientation, and expect the full sorted body. The sidebar test should use the right edge with 1500 ms and check those fields while the 13 rows stay the same. The UI state assertions should switch to InputMode::touch, draw and tabletMapping and produce the same item maps as before.